The printed report does not count slips from the columns it actually prints. The "Numero Schedine" line in the information box and the number of slips the tabulation loops over come from the system's stored slip count, not from the active set. So a set of a single column reports no slip of its own, and slips beyond what the active set fills come out empty. Both the box and the printed slips should follow the active set's column count, with a one-column set giving one slip. Printing should also stop recalculating and overwriting the system's stored slip count.

Today StampaInformazioni calls CalcolaNumeroSchede(s) and then prints s.NumSchede. CostruisciTabulato reads the same s.NumSchede into `schede`. The comment there admits the mismatch: a one-column set counts none of its own, and any slip past the active set's own slips is left blank. The count probably comes from a rule or a set other than the active set. So the box and the slip loop can disagree with what gets drawn, and printing has a side effect on the Sistema it only needs to read.

I want one small helper local to this file that derives the slips from s.NumeroColonneAttive() through NumeroSchedeColonne. Both StampaInformazioni and CostruisciTabulato will use it, so the box and the loop cannot drift apart. I will drop the CalcolaNumeroSchede call from the print path rather than fix the stored value, because the report should describe what it prints and not depend on an earlier step having refreshed NumSchede. The cost is that anything else reading s.NumSchede no longer gets a fresh value as a by-product of printing. I still need to check the other callers of NumSchede and CalcolaNumeroSchede to confirm none relied on that. I also need to confirm that NumeroSchedeColonne maps one column to one slip, and what it returns for zero active columns.

A test should use an active set of one column and check that the box says one slip and that exactly one slip is printed. It should also use a larger set and check that the box count equals the number of slips drawn, with no empty trailing slip. Finally, it should check that printing leaves s.NumSchede unchanged.